While a command dialogue such as copying a log off the receiver holds the GPS fix current, the map keeps its marker, and the app treats that held position as a live fix. A point added "at the GPS position" during or right after such a copy lands at a place nothing measured, with a fix that was not measured either. Anything that asks whether there is a current fix should answer yes only for a position the receiver actually measured, so no stale point is recorded as new.

Today HaveCurrentFix requires gpsState of 1, an open port, and a fix from GetFix with status 'A'. AddPointAtGpsPosition relies on it, then reads the fix with GetFix and records the point at the view's gpsX/gpsY. But during a long file copy the port keeps the fix held as valid, so status stays 'A' and the marker stays put. Every check passes and the point is recorded at the held position with a held fix.

The port can tell a measured fix from a held one through HasMeasuredFix and GetMeasuredFix, so I use those. One check at call time is not enough, though. The view's position is the last tick's, and that tick may have shown a held fix even if a measured one has arrived since. So ApplyGpsFix stores, in a file-local g_viewFixMeasured, whether the position it just gave the view was measured: status 'A' together with HasMeasuredFix. A closed port clears the flag. HaveCurrentFix then needs the flag and also a measured fix right now, because the fix may have gone stale since the tick. AddPointAtGpsPosition takes its fix through GetMeasuredFix and returns 0 if that fails, rather than reading a held one.

Other places probably had the same mistake. The receiver's occupation records should likewise use only measured times and places. Existing tests that end a stretch straight after startup now need a measured fix taken by a tick first. A new test should copy a big log with the files dialogue and check that no point is added at the held position, before and after the copy, until a fresh fix has been measured and ticked.